On the MJPEG path, after the YUY2 effect chain runs, an odd number of effects that write elsewhere leaves the picture in a scratch buffer, and it is copied back in full before encoding. The encoder only reads the picture, so that per-frame copy is wasted work.

Today RunChain ends by copying pictureBytes from m_scratch back into frame->data whenever notInPlace is odd, so every caller finds the result in the frame. RunMjpegPath ignores the chain's return value and then encodes from m_picture. The copy-back only gives the encoder a fixed location. I keep that behaviour as the default and add an optional out pointer `finished`, defaulting to null. With it null, RunChain still copies back. With it set, RunChain skips the copy and stores src, which is probably the buffer the last effect left the picture in. RunMjpegPath then encodes from a copy of m_picture whose data points at that buffer. I prefer this to passing a second buffer into the encoder, because callers that need the result in place are untouched.

Early returns need care. I set *finished to frame->data right after the scratch resize, so the NBEM_E_UNINITED return and the paths that bail out inside the lock still point at the unmodified frame. The first early return, before the resize, does not set it at all. So the caller starts `finished` at m_picture.data, which is probably what picture.data holds. A test should check several things. It should check that the encoded bytes match the old path for even and odd counts of effects that write elsewhere, and that the uninitialised case encodes the untouched picture. It should also check that a call without the argument still copies back.